When Brent's root finder stops early because its bracket has closed on two neighbouring floats, the error still reports the full iteration budget. With a huge budget that gives messages like "did not converge after 1099511627776 iterations" when only about fifty ran. The error should state the number of iterations actually run. Newton-Raphson needs the same early stop and honest count when a step is too small to move the point, so a huge budget does not mean a practically endless loop.

Today `brent` runs its loop with a counter scoped to the `for`. When the bracket shrinks to two neighbouring floats it ends early, because no further iteration could change anything. It then falls through to `brent_not_converged(max_iter, ...)`, so the message names the budget rather than the work done. The call counts already show the truth. The tolerance-zero case makes 11 calls (two up front plus 9 iterations), the all-NaN case makes 55, and the jump case makes 56, yet the messages claim 60, 200 and 2^40 iterations.

The smallest fix is to declare `iter` before the loop and pass it to the message builder, renaming that builder's parameter to `iterations` and updating the doc comment. A separate counter is unnecessary, because the loop variable already holds what I need at every exit. When the loop runs to the end, `iter` equals `max_iter`, so the "no iterations" case still reads 0 and the ordinary budget-exhausted message is unchanged. I must check that the early exit leaves `iter` at the count the tests expect (9, 53, 54), matching calls minus the two initial evaluations.

Newton-Raphson has the same problem and needs a check on its own code. Where the step is too small to change x, every later step would repeat it. The solver should then stop with the not-converged error that counts the iterations run. The new test pins this down: f returns (1e-3, 1e300) under a 2^40 budget, and it must give exactly one call and the message "after 1 iterations (|f(x)|=1.00e-3)". The Brent tests pin the new counts alongside the unchanged call counts.